The decimal point drawn on the COM 1 and NAV radio faces looks off. It is slightly too large and sits a pixel too low against the frequency digits. It should be a little smaller and one pixel higher, so that it lines up with the drum readouts the way a real radio's point does.

Today com1_decals places its Decal::point at x 145, y 32 with size 4.5. nav_decals places its point at x 143, y 51 with size 3.5. Against the recess and digit decals around them, both dots come out heavy and a touch low between the drums. I'll keep the x positions and move each point up by exactly one pixel: COM 1 to y 31, NAV to y 50. I'll also shrink each by half a unit, to 4 and 3. Whole-number sizes probably rasterise more cleanly too, though that is an inference. Nudging the recess or digits instead would shift every other decal's relationship to them, so I'll touch only the point entries.

The same round of tuning moves the 1230/1270 setting-scale window and bezel blade, and plan_background now takes rim from bezel hints. Those are separate alignment fixes, and nothing about the point decals depends on them. A useful check is a rendered-face comparison of both radios, confirming the dot sits between the intended drums and no longer touches the digit baseline.